The two host-level test suites, the many-threads/handler tests and the reliability tests, each build the same scratch setup by hand. Each makes a temporary root with input and output folders, copies the CFOP and NCM tables in, captures library messages, starts and finalizes the run, and splits the output file into CR LF lines. The copies have already begun to drift, with different failure texts and different directory prefixes. I want one shared fixture and one line splitter used by both, so that a fix to setup, cleanup or line checks only has to be made once.

Today both fixtures derive straight from ::testing::Test and repeat the same SetUp. It builds a root under the temp directory from the process id and the test name, creates "entrada" and "saida", copies cfop.res and ncm.res from TAVRO_DADOS, clears a file-level `mensagens` vector and installs a `Captura` handler through DefineTratadorMensagem. TearDown finalizes, clears the handler and removes the root. Both also carry Saida, Entrada and Inicia helpers. Each file defines its own CR LF splitter that skips a UTF-8 BOM and reports a cut line: `Linhas` in one file and `LinhasInteiras` in the other. The two are identical apart from the failure message.

The cause is plain copy-paste. The two fixtures are the same environment with small additions on top. The host suite adds a watchdog alarm. The reliability suite adds a tmpfs mount over the output folder and an `ArqSaida` accessor. So I want a common base class, `Hospedeiro`, next to the existing `LeArquivo` helper in the tavro::teste namespace. It should own the root path, the message capture, Saida/Entrada/Arquivo/Inicia and the standard SetUp/TearDown. `LinhasInteiras` becomes one free function beside it. I considered only moving the splitter and keeping each fixture's SetUp, but the setup is where drift matters most, because a missing copy of a table or a leaked handler would break every test in a suite.

Each derived fixture then keeps only what is its own. `Hospedeiros` calls the base SetUp and then arms `::alarm(120)`. On teardown it disarms the alarm first and calls the base TearDown after, so a slow cleanup cannot trip the watchdog. `Confiabilidade` needs no SetUp of its own. Its TearDown still has to call Finaliza_NF_Paulista before it detaches the tmpfs with umount2, because the run must release its output before the mount goes. Only then does it hand over to the base TearDown for handler reset and removal of the root. Because the base probably finalizes again, calling finalize twice has to stay harmless. The host tests already rely on that, since `ManyThreadsSendRecordsIntoOneRun` finalizes in the body and the old TearDown finalized again. `ArqSaida` can be expressed through `Arquivo("VIZorudude.txt")` rather than string concatenation.

There are a few edge cases. The old directory names used distinct "tavro_hosp_" and "tavro_conf_" prefixes. With one base, the root name still has to stay unique per test, probably by including the suite name as well as the test name, so that two suites with a same-named test cannot share a folder. The handler test reinstalls the capture function mid-test, so `Captura` must be reachable as `Hospedeiro::Captura` and must still append to the same `mensagens` that the test body reads unqualified. That suggests the vector lives as a member or static of the base.

Beyond the two fixtures, the new header and its source need to be added to the test build target. Any other test file with a private copy of this setup should probably be moved over as well. I still need to check that.

Behaviour should not change, so the existing tests themselves are the check. The thread test should still see kThreads * kPorThread + 2 whole lines. The handler test should still end with four lines whose last is "90|00002|00000|00000|109,00". The reliability tests should keep passing both with and without the mount. A run should leave no scratch directories behind in the temp folder.